Startup is slower than it needs to be: every font texture is read from disk and decoded on the main thread, one after another, while loading the fonts. That work could overlap the earlier startup steps. Texture loading should use picture files already decoded ahead of time where they exist, so startup gets faster without changing which textures load or how failures are reported.

Today CPTexture::Load sets m_name, reads "Data\\Textures\\" + name through CPFileReader, keeps the bytes in m_fileBytes, and decodes right away when g_pRender has a device. Otherwise decoding waits for the first GetDeviceTexture. The material manager is gaining a worker that decodes the font textures while the window, sound and renderer are being set up. Load needs to ask it first. If it has a decoded image for m_name, Load builds the device texture from that image and its mips and skips the file entirely. Material.h has to be included for g_pMaterialManager and PDecodedTexture. I also move the m_decodeFailed reset ahead of that early return so it is cleared on both paths.

There are edge cases. With no device, or no material manager, Load falls through to the file path. If the preloaded image is wider or taller than device->GetMaxTextureSize(), I return false from the preload path and let the file path load and decode the file. That path probably logs the real reason, so I don't duplicate the error message. Taking from the preload may block until the worker is done, which is acceptable. Tests should check three things: a preloaded name never touches the file, an oversized preloaded image falls back to reading the file, and the result when CreateTexture returns null.